The answer chart needs to count answers per question and show which ones were marked TBC. Today the per-run data loaded for the group summaries carries only each evaluation's answer text, with no TBC marks. The chart and the summaries should count from the same data so their numbers always agree.

GroupSummaryData is loaded once per run in a few queries, however many evaluations are chosen. It holds the groups, the template's live questions with their largest answer number, and, for each chosen evaluation, its group, its first answer per TemplateQuestionKey and its first column-field values. It has no record of whether an answer was ticked TBC. So an answer chart that wants to show TBC would have to run its own query, and its counts could then drift from what the group summaries report. I'd rather have every answer-counting report read this one struct. So each evaluation gets a QSet<qint64> tbc holding the question keys whose first answer has TBC ticked. That matches how answers already keeps only the first answer given.

The loader query still needs checking: it has to fetch the TBC flag alongside the answer and take it from that same first answer. The chart's rendering probably draws filled rectangles, which is why the recording paint device now records a Rect op with a filled flag. Tests should check that a question whose first answer is TBC lands in tbc, that a TBC mark on a later answer does not, and that the chart's counts match the summary's.